The main window only copes with a larger font in one way: the prompt above the input box gets wider, and the window widens with it. Everything else keeps its design size. With a bigger system font or a high text scale, the prompt can be cut off at the bottom, the input box can be too short for its text, the Show/Save/Copy captions can be clipped, and the menu bar can wrap. Every text should show in full in any font, with the window growing to fit. A screen reader should also announce the input box by the prompt's text.

Today `Main::Arrange` sets the caption to `kCaption` and only widens it to `lblCaption->sizeHint().width()`. It leaves the height alone, so a tall font cuts the prompt off at the bottom. `txtInput` always gets `kInput`, and the three buttons always get `kButton` at `kButtonLefts`. The central widget's width is the larger of `kInner.width()` and the caption's right edge plus its left margin. Its height is always `kInner.height()`. So the design only holds while the font matches the one it was drawn for.

I want a small cascade, in the spirit of what the options dialog is getting. The caption grows in both directions to its size hint, and the input box moves down by however much the caption grew. The box also gets at least its own size-hint height. The buttons are measured together with `ButtonSize` from the shared fit helper. As I understand it, that helper probably grows a running size until a caption fits, so all three end up the same size and the row stays uniform. They keep the design gap between them, taken from the difference between `kButtonLefts[1]` and `kButtonLefts[0]` minus the design width. They also sit lower by however far the input's bottom moved. I could re-place each button at its own design left and widen them one by one, but then wider buttons would overlap. Stepping them from the first left with a fixed gap avoids that.

The window size then follows from what was placed. The width is the largest of four things: the design width, the caption plus its margin, the last button's right edge plus the design right margin, and `menuBar()->sizeHint().width()`. That last one keeps the menu on one line. The height is the design height plus however far the button row's bottom moved. The right margin is a new compile-time constant worked out from the design numbers, so nothing is hard-coded twice. With the design font every `expandedTo` leaves the design sizes untouched, so the layout comes out the same as before. That edge case matters because I don't want to disturb the normal look.

For the screen reader, `lblCaption->setBuddy(txtInput)` lets accessibility name the box from the label. It also gives the label's mnemonic somewhere to go if the caption has one. I need to include `ui/fit.h`. The options dialog and the display window are getting the same treatment, so this window shouldn't lag behind.

A test should open the main window under a large font and check three things. Every label and button passes the test helper's `TextFits`, which now measures button captions against the style's contents rectangle. `ExpectNoOverlap` holds among the controls and against the window. The menu bar's items fit on one line. A second check with the normal font should confirm that the geometry still matches the twips-based design exactly.